The soak runner's run callback returns a bare int. That int mixes run outcomes with a -1 "did not end" sentinel. The engine's run kinds and results are becoming typed, so the soak harness should take a typed outcome, with "did not end" kept apart from any real result. Then a stray number can't be mistaken for a result.

Today RunSoak takes a runOnce callback that returns int. A negative value means the run hung within limitMs, and anything else is compared against kAutoFinished to count finished versus stopped. The -1 shares a type with real results, so nothing stops a caller from confusing the two. Elsewhere the engine is moving to AutoKind and AutoResult, and RunToEnd now reports how a run ended or nothing. That leaves the soak signature as the odd one out. I'll change the callback to return std::optional<AutoResult>. An empty optional means hung and hits the existing break. A present value is compared with AutoResult::Finished. Any non-finished outcome still counts as stopped, so behaviour stays the same.

The header declaration must match, and it needs to include <optional> and the AutoKind header, which probably declares AutoResult. The soak caller's lambda should then return RunToEnd's optional directly. A test should pin three outcomes: an empty result counts as hung and stops the loop, Finished increments finished, and Stopped or Failed increments stopped.